The set of extras is spelled out separately in three places: the project-file reader, the writer and the `show --json` output. Each place lists every name, kind and field by hand. Adding or renaming an extra means editing all three and keeping them in the same order. One place can easily drift from the others. I want a single shared description of the extras that all three use, so they always agree on names, kinds and order.

Today the reader keeps a private table, kExtras, in an anonymous namespace. Each entry is a TExtraInfo holding a name, a kind and a member pointer for the matching type. The reader looks names up in it case-insensitively. The writer does not use that table. It has three lambdas (integer, string, boolean) and calls them by hand for PagerWindow through PruneStale, writing each value only when it differs from the default. The JSON generator builds a literal string with the same nine names in the same order and always emits every one. The reader's table is already a good description, but it is hidden in one translation unit. So I am moving it into the header next to TOrvanaExtras, as TExtraKind, TExtraProperty and an inline array, kExtrasProperties, and adding <string_view>. Declaring it inline keeps a single definition across the files that include the header.

The writer then loops over the table and switches on the kind. It skips a value equal to its default with continue, so the line end is still written only for emitted properties. The JSON output loops over the table too, using a separator that starts as '{', and still writes every extra. Using the enum switch instead of something like variant-typed pointers matches the shape the reader already has. Tests should pin down a few things: the exact JSON key order and values, the writer leaving out defaulted extras, and reading back what the writer produces. Another translation unit might also define a TExtraKind in namespace orvana, and I still need to check for that.